The factory-data grids in the device setup dialogs, and the captions and error messages that go with them, show fixed German or English text whatever language the user has chosen. Their headers, row names, table prompts and conversion errors should come from the language's "Other" texts, with the current wording as the fallback.

Today the factory-data helpers hard-code their wording. The header row is "Parameter"/"Wert", each row's name is its Latin-1 `Name`, and the table caption is built from a count plus "getrennt durch TAB". `TakeErrorText` and `TableErrorText` take no language at all. The helpers are deliberately widget-free, so they can't reach `TBrioFormTexts` directly. They will take a plain lookup function instead, and an empty lookup gives the defaults, so callers and tests that pass nothing keep working. I want the dialogs to hand that function over without writing a lambda at every call site. So `TBrioFormTexts` gets a small accessor that wraps `OtherText` as a `std::function`, which needs `<functional>` in this header. The lambda captures `this`, so the result must not outlive the form texts. Dialogs that keep `texts_` as a member are fine, but a stored copy would be risky.

The Kora and Dazo4_20 dialogs then pass `texts_.OtherTexts()` to `Show`, `EnerTabCaption` and the error-text functions, and the Dazo4_20 dialog also to `Take` and `EnterEnerTab`. The row tables need a language key per row. Numbered rows such as "TempTab %d" become a format plus a number. Tests should pin down three things: an empty lookup reproduces today's exact strings, a lookup overrides the header and a keyed row name, and a numbered row formats its number.